When the user's registry hive is damaged (truncated, say), turning autostart on or off goes wrong without a trace. Worse, when the choice cannot be stored, setAutostart still reports success, and the first-run step will undo that choice at the next start. A damaged hive should be set aside and replaced with a fresh one, with a log line naming it. The autostart toggle should then work as usual. When the hive cannot be written at all, the autostart entry should still follow the request, but the call should report failure and log why.

Today setAutostart calls SetProductDword to record AutostartSet, then replies with whatever ApplyAutostart returns. SetProductDword returns nothing, and it quietly gives up if CreateKey or SetValue fails. The turn-off path in ApplyAutostart returns false when the delete fails, but logs nothing. So a user whose hive cannot be written sees success, nothing records that they made a choice, and FirstRunAutostart will turn autostart back on at the next start.

I want SetProductDword to return whether the value was stored and to log "registry: <name>: <error>" when it was not. setAutostart should reply with kept && applied. I still call ApplyAutostart even when the store fails, because the user's wish for the entry to come or go should be honoured anyway. Only the reply changes, since a choice that will not survive a restart is not a success. The registry now takes a log callback in its Options, and the damaged-hive handling reports through it. The program's host already wires that callback to its own log.

The local test fixture needs that callback too. The registry it builds should pass a lambda that appends to a logs_ member. The new test should first write a truncated hive at config/zivo/registry.json, then turn autostart on, and pin down several things:
- the reply is Ok(true) and the autostart entry file exists;
- getAutostart reads true;
- AutostartSet is Dword(1);
- a ".damaged" copy sits beside the hive;
- exactly one log line begins "registry: hive <path>: not a JSON object", so the damage is reported once and not on every access.

For the unwritable case I can make "<hive>.tmp" a directory, which probably blocks the registry's temp-file write. Turning autostart off should then reply Ok(false), yet the entry file should be gone. There should be exactly one log line, beginning "registry: AutostartSet: hive <path>: open ".

Before relying on the exact prefixes, I need to check the registry's error wording for the open failure. I also need to confirm that the autostart entry lives outside the hive, so that removing it does not hit the same write failure.